Several test files each define their own copy of a small Git helper. It runs /usr/bin/git with -C on a directory, expects a zero exit code and returns the output. These copies drift and clutter the tests. The tests should share one helper so a future change to how git is invoked happens in one place.

This test file has a file-local Git(dir, args) that prepends "/usr/bin/git", "-C", dir and calls testing::RunProgram. It EXPECTs exit code 0, printing stderr on failure, and returns stdout. The same body appears in other test files. The sync command fixture has a member with a repo parameter, and the history commands fixture has one bound to its devices directory. Since the production side is also folding its duplicated repository open and init code into one place, the tests should match. I'll give the helper a single home in a support header beside run_program.h and file_bytes.h, inside the testing namespace.

Here I drop the local definition, include support/git_tool.h in place of support/run_program.h, and add using testing::Git so existing call sites keep compiling unchanged. That only works if nothing else in this file still uses RunProgram or RunResult, which I need to confirm. The history fixture keeps its one-argument member as a thin forwarder, so its callers don't change either. The shared helper must keep the EXPECT_EQ with stderr so failures read the same. No new test is needed. The existing git-based tests passing unchanged is the check.